The chart's time labels are painted straight onto the image, so the layout checker that looks at text drawn by custom-painted controls cannot see them. We cannot tell whether they overlap or fall outside the chart. Every time-axis label should be reported to that check with its text, its position in widget coordinates, its font and its alignment.

Right now `PctGrafico::Ridisegna` repaints the image into a black-filled buffer. For each `EtichettaTempo` it measures the text with `horizontalAdvance`, centres it on its tick, clamps the left edge at zero, and draws it at `Px(h - 300) + fm.ascent()`. Nothing remembers where the text went. Other controls (`BarreRegioni`, `StrisciaSchede`) now expose a list of `TestoDisegnato` entries for the checker. This chart should do the same. Here the geometry is only known while painting, so I collect the entries in a `testi` list during the redraw rather than work them out again in a separate pass. I clear the list at the start of every redraw, so stale labels don't pile up.

The image is probably drawn at device resolution, so its coordinates are device pixels while the checker wants widget coordinates. I divide by `devicePixelRatioF()` and use `toAlignedRect` so fractional edges round outward. Names follow the `LblTempo(n)` pattern, indexed by the list's size. A test should check the label count, the rectangles' logical coordinates at a DPR other than 1, and that a second redraw replaces the list rather than adding to it. Whether the header declares `testi` and the interface still needs a look.